The trend of report R101 is slow over long ranges on lines with many lots. The subquery that builds the habilitation groups (per slaughter day, side A chamber procedence and lot habilitation) checks every per-lot group against the set of days before it sums them into the per-day groups. The number of lookups grows with the number of lots rather than with the number of groups the report uses. I want this part to give exactly the same groups and codes as today in both SQL dialects, but with much less work per statement, so that long ranges stay practical.

Today `kHabilitacoesGrupos` works in layers. The inner query reads the line's lots and their slaughter records in the date range and groups them per lot, habilitation, slaughter day and procedence. That result, `G`, is joined to `DIAS DD` on the date. Only after the join does it group by day, procedence and `ID_DESTINO_ABATE`. So every per-lot group is matched against the days, and only then are the lots collapsed. On the busiest line there are many lots per day, so the day check runs once per lot group, even though only one row per day, procedence and habilitation survives. The days set is needed only as a filter here, because no column of `DD` is selected. Using it as a join is more than the filter needs, and it leaves the planner free to multiply rows before the grouping undoes that.

My plan is to swap the order. I collapse `G` into the per-day, per-procedence, per-habilitation groups first, as a named inner result `HG`. Then I keep only the groups whose day is in `DIAS`, using an `IN` semi-join. That way the day check runs once per surviving group, not once per lot. The semi-join also cannot duplicate a group if the days set ever held a date twice. I also update the comment above the constant to say that only groups of days with lots are kept. Another option is to push the days filter into the innermost query, next to the `BETWEEN`. I prefer to leave the per-lot grouping alone, since the outer layers already depend on its shape, and to apply the filter where it is cheapest, at the fully summed level.

The result should not change. A group of `G` whose day is not in `DIAS` was dropped by the inner join before. Now its summed `HG` row is dropped by the `IN`. Grouping is by the same three columns in both forms, so groups with a null procedence or habilitation still collapse the same way. The outer alias stays `HD`, so the `%GRUPOS%` slot in `kHabilitacoesOracle` and whatever else embeds this text should not need changes. Still, I need to check each place the fragment is substituted, in the Oracle form and in the embedded form, to confirm that `DIAS` is defined in scope there. The `IN (SELECT DD.DATA FROM DIAS DD)` form needs it just as the old join did.

Alongside this, I want the benchmark to show whether the trend is now near its real floor. So I am adding an "engine floor" row that only counts the rows inside the engine, next to the existing floor. The floor itself moves into a small helper that binds the range.

A test should pin down that the habilitation groups and their looked-up codes are identical for a range that includes days without lots and days with several lots of different habilitations and procedences. It should also check that the trend by day still adds up to the daily reports. Both dialects should be covered, so that the rewritten text parses and binds `:ID_LINHA_PRODUCAO`, `:DATA_INICIAL` and `:DATA_FINAL` in each.